When a WebDAV server refuses a request and its response body contains bytes that are not valid UTF-8, the resulting error message should still be valid UTF-8 text. Invalid bytes should become U+FFFD so the message can be passed on safely as JSON.

When a request fails, WebDavClient throws a WebDAVError. It carries the status, and its what() text probably embeds the server's response body after the method, path and status, as in "WebDAV PUT /photos/p.webp → 500: …". That body is taken byte for byte, so a server that answers with stray bytes produces a message that is not valid UTF-8. Anything that later serialises the message into JSON would then either fail or emit broken output. The fix belongs where the error text is built. Each byte that does not form part of a valid UTF-8 sequence is replaced with U+FFFD, and well-formed multi-byte characters such as "É" are left intact. That is better than dropping the body, which is often the only useful detail, and better than hex-escaping it, which would make readable text unreadable.

The NUL is a separate concern. It is valid UTF-8, but it would cut the C string returned by what(). The test needs the NUL turned into U+FFFD as well, so the expected message has two replacement characters, one for 0xFF and one for the NUL. The test answers with a 500 and an 8-byte body of 0xFF, NUL, "Échec", since the body must be built with an explicit length to keep the NUL in it. It then checks that status() is 500 and that what() matches the expected sanitised string exactly.